The settings command-line tool accepts some flag values that are not really "True" or "False". For example, `set START Ŵrue` is taken as True, because a non-ASCII letter can pass for an ASCII one. A flag should take only the words True or False, in any ASCII letter case. Anything else should fail with the usual "只能是 True 或 False" error and leave the file unchanged.

Today `Set` checks a flag value by copying the wide string into a `std::string` one wchar_t at a time. Each character is narrowed to its low byte before `settings::SameIgnoringCase` compares it against "true" and "false". `SetValue` then reads the flag with `settings::ParseBooleanText` on the same narrowed copy. A character such as U+0174 keeps only its low byte, 0x74, which is "t", so "Ŵrue" looks like "true" to both checks. This is a bug in how the argument is treated as text, not in the profile parsing.

I won't patch the narrowing. Instead I'll compare the wide argument directly against an ASCII word with `IsWord`, the same helper the command-line dispatcher and `FindKey` move to. It folds case only for ASCII letters, and any character at 0x80 or above counts as a mismatch. `Set` rejects anything that isn't true or false first, so `SetValue` can treat "true" as on and everything else as off. Whether `SetValue` is reached by any other path that skips that check still needs a look. With both uses of the ini helpers gone, this file probably no longer needs ini_document.h. The test should check that `set START Ŵrue` exits with 2, shows the True-or-False message, and leaves the file untouched.